Every 32-bit picture taken from the clipboard is converted to 24 bits into newly made pixel memory, even when it has the same size as the picture it replaces. Large pictures that change often waste time while the system makes that memory page by page. Natively run tests must be able to verify that a same-size reload makes no new pixel memory.

The native pixel memory keeps a set of open PosixMap objects. Its only test hook, OpenPixelMapCount, says how many mappings are open now, which shows leaks but not allocation. The conversion is going to reuse the store of the picture being replaced when the sizes match. A test for that has to see that no fresh mapping of the pixel size was made. A live count cannot show this, because the old store is released and a new one made, and the count ends up the same either way. So I keep a running total of the bytes passed to CreatePagingFileMap and add it to the tables under the same lock. I never subtract, so a test can compare the total before and after a load.

The new MadePixelMapBytes sits beside OpenPixelMapCount. The test-only header declares it, outside pixel_memory.h and under the same non-Windows guard. The test should allow for the default 1×1 picture that every load starts from. It should check that the growth stays below the pixel size rather than at zero.